When the player passes a short buffer that finishes the transport-stream packet in progress and also begins the next one, the filter forwards the whole tail as one piece. The start of the new packet then ends up with the previous packet's PID streamers. Each piece should reach the streamers of its own PID.

In the tail handling of TsFilter::Filter, whatever lies between start and end is forwarded as a single unit. If start[0] is a sync byte, it is treated as the start of a packet. If it is not, the tail is taken to be the continuation of the packet under way. That holds only when the buffer contains nothing after that continuation. Because the player hands over buffers of any size, a small buffer can hold the end of one packet followed by the first bytes of the next. The bytes after the boundary are then forwarded along with the old packet.

The filter already knows where the next sync byte should fall, at inData + mExpectedSync. So when the tail does not begin on a sync byte, I check that position. It must lie strictly after start and strictly before end, and the byte there must be kSyncByte. If so, I forward the continuation bytes up to that point, unless mLastBlock is set, and move start forward so the existing sync-byte branch handles the new packet. I rely on the expected offset rather than scanning for 0x47, because a scan would match payload bytes that happen to equal the sync byte. A test should feed a split buffer and check that each fragment reaches the correct PID, and that a buffer which only continues the old packet behaves as before.